The scene interface names its operations after roles, such as SetWalkerLeft and SetLabelCaption, while the documentation and recorded traces speak of the form elements, Image4 and Label1. This mismatch makes calls harder to map onto the form. The operations should be named after the element and property they set.

Today SceneOperations declares SetWalkerLeft, SetWalkerTop, SetWalkerPicture and SetLabelCaption. Their doc comments describe Image4.Left, Image4.Top, Image4's picture and Label1.Caption. The test recorder and the trace emitter already write strings like "Image4.Left" and "Label1.Caption". So the element is what the trace says, and the role name is a translation the reader has to undo. I want each method to say which element and property it touches: SetImage4Left, SetImage4Top, SetImage4Picture and SetLabel1Caption. Line stays as it is.

This is a pure rename. It has to reach every override: the recorder in this test, the caption-only test scene, the benchmark's idle scene, the emitting scene and the Qt Scene. It also has to reach the callers in Animation::AdvanceScene, ShowPendingPosition and CycleEnd. While I am in the Qt Scene, its accessors should follow the same scheme: Image4Twips, Image4Area, Image4Picture, Label1Caption, Label1Area, and Image1Area in place of LadderArea. Any callers of those accessors probably need the same update. Because every override is marked override, the compiler flags any override I miss. No behaviour changes, so the existing recorded traces should stay byte-identical, and that is what the tests should confirm.